The simulator models the node card's contact outputs and valves: initial states at run start, timed on/off/pulse and valve-position switchings, EVENT and VALVE notices, and the event and valve words in the node status. Yet no transport ever loads an output program. The driver library's analysis file has no lines for these events, so only a test-only hook can drive them. This is dead machinery that every run and every deadline pass still goes through. The simulator should stop modelling outputs and valves. The node status should show them off, and the node should never raise EVENT or VALVE events.

Today `StartRun` calls `StartOutputs`, which resets the step index and pulse ends. It then applies `m_outputProgram`'s initial states through `SwitchOutput` and `TurnValve` with no notice list. During the run, `AdvanceTo` calls `AdvanceOutputs`, which ends pulses that have passed `m_pulseEndMs` and works through the timed steps as they fall due. `NextDeadline` folds in `NextOutputDeadline`, so the clock also wakes for output steps and pulse ends. `ReadNode` copies `m_bOutputOn` and `m_valvePosition` into the `NodeReading`. The network then packs them into the node status's `Event` and `Valve` words and maps `kOutputSwitched` and `kValveTurned` to `NetworkEvent::EVENT` and `VALVE`.

The root problem is that nothing real feeds this. The only way in is `LoadOutputProgram`, reached through `SimulatedNetwork::LoadOutputProgramForTesting`. That hook's own comment says it stands in for a transport that would download a method's events, and that the driver library's analysis file has no lines for them. So in any ordinary session the program is empty. Every run still resets state through it, and every deadline computation scans the pulse array. The model claims a capability that no client can reach.

I could keep the machinery and wait for a transport that carries timed events. But that means keeping the structs, constants, notices, status packing and a dedicated test, all for behaviour no client can trigger, and the simulator's documentation would keep describing something it does not really do. Removing it outright is simpler and honest. The header comment should say plainly that outputs and valves are not modelled, and that the node status shows them off. If a transport ever carries these events, the feature can come back, designed against what that transport actually sends.

Behaviour after removal should be simple. The node status's event and valve words stay 0, because `StatusReplyLocked` starts from a `StoredRecord` whose unset fields stay 0. I'll extend the comment there to list outputs and valves among the zeroed fields. Dropping the `StartOutputs` call from `StartRun` leaves the rest of that function unchanged: it still picks the vial and either starts the run clock or moves the sampler to the vial. `NextDeadline` keeps taking the minimum over the sampler, phase, run-end and check deadlines. Dropping `AdvanceOutputs` leaves the sampler and run-end handling in `AdvanceTo` in place.

Several other things must go with this. The `Notice::Kind` values `kOutputSwitched` and `kValveTurned` go away, and so do their cases in `EmitNoticeLocked`. The constants `kOutputCount`, `kValveCount`, `kValvePositions` and `kOutputPulseMs` go, along with `OutputStep`, `OutputProgram`, and the `outputOn` and `valvePosition` fields of `NodeReading`. The declarations of `LoadOutputProgram` and of the private helpers go too, along with the member state: `m_outputProgram`, `m_nextOutputStep`, `m_pulseEndMs`, `m_bOutputOn` and `m_valvePosition`. The old comment said the program was kept until power-up, so the power-up and reset paths probably touch some of these members, and I need to check them. The testing hook and its declaration in the network header also go.

For tests, the test that loaded a timed output program and noted the node status's bytes 80 and 84 over the run has nothing left to exercise, so it goes. Anything that matters here should be pinned down instead. During and after a run without a vial, those two status words read 0. A run that otherwise succeeds produces no EVENT or VALVE events from the node. The existing sample-run test should still pass unchanged, which shows that taking out the output steps did not disturb the run clock or its end.